The panel library's API exposes a call for querying the active panel and an integer overload of SetMenuBarAttribute for dimming menu items. Both appear to be unwanted surface that is no longer needed. They should be dropped so the API and its bookkeeping stay minimal.

Today GetActivePanel looks for the panel whose window matches QApplication::activeWindow. If none matches, it falls back to g_lastDisplayed. That global exists only for this fallback: DisplayPanel sets it, and DiscardPanel clears it when it discards that same panel. So when the function goes, the global and both writes to it go too, because nothing else reads it. The integer SetMenuBarAttribute overload handles only ATTR_DIMMED. It enables or disables the menu and the action with value == 0 and rejects any other attribute with UIE_BadAttribute. The string overload stays, and I won't touch how it handles text.

Overload resolution is a trap here. A caller that still passes a literal 0 would probably compile silently against the std::string overload, through a null const char*, and fail at runtime. So I need to grep every caller of both names, not just rely on the build. I also need to check whether ATTR_DIMMED has any other user. Tests should confirm that the display/discard flow still works without the tracking.